A member's profile should be able to list that member's appointments. Today an appointment saved from the booking form keeps only the visitor's name and mobile and has no tie to a member record. The profile cannot ask for "this member's appointments" except by matching on text.

When an appointment is created or edited, it should be linked to the brand's member who has the same mobile, if such a member exists. Otherwise it should stay unlinked. The appointment list should accept a member id so the profile can show just that member's bookings.

Right now save_form writes appointments with name, mobile, product and staff fields and nothing about members. resolve_names already fills in the product and staff names inside the transaction, and it can refuse with a not-found message. Both the UPDATE and the INSERT in save_form list their columns by hand. The member profile needs a stable key to filter on. Matching on mobile at query time would be fragile, because an appointment's mobile is just what was typed.

I'll add a `member` value to FormRecord and resolve it in resolve_names next to the product and staff lookups, so it happens in the same transaction. A member belongs to a brand, not a store, so the lookup joins members to stores on brand_id. It filters on the store id, the form's mobile and `deleted_at IS NULL`. If no member matches, that is not an error: a walk-in without a membership is still a valid booking, so the value stays null instead of refusing. If the query itself fails, the storage error is passed up. I use an empty db::Value for null, the same way product and staff are already handled. Resolving on every save, edit included, means correcting the mobile also corrects the link.

Both statements need the new `member_id` column, placed right after mobile in the column list and in the parameter vector. In the INSERT I have to add exactly one placeholder so the count still matches the parameters; the literal `1, 1` for number and status stays where it is. The appointments table needs a nullable member_id column. The list query needs to take a `member_id` filter, and only when the value is an integer.

A few edge cases deserve a look. If two live members of the same brand share a mobile, query_one may pick either one; I'll probably leave that and maybe check later whether mobiles are unique per brand. A soft-deleted member must not be linked. Tests should cover several cases. A booking whose mobile matches a member gets that member's id. One without a match gets null. A member in a different brand is not linked. Editing the mobile re-links or unlinks the booking. Listing with member_id returns only that member's appointments.